When a profile write runs and a rebuild takes its module out of the module list, the new list does not start at its first module, as it should. The core still treats the finished sequence as pinning the old module, so module selection after a rebuild is wrong. It should start over at module index 0, while other outcomes keep the selected module.

Today `CrateCore::selectModule` refuses to change the selection whenever `m_sequence` is set and the slot differs from `m_current`. It tells the user another operation is still running and re-emits `moduleSelected(m_current)`. That guard makes sense while a sequence really pins its module. After a rebuild has aborted the sequence, the module it pinned is gone, so nothing is left to protect, yet the guard still blocks the move to the first module of the new list. The fix is to also require that the sequence has not been aborted, using `m_sequence->aborted()`. Clearing `m_sequence` itself during the rebuild is another option, but it could disturb whatever still finishes the sequence, so I keep that out of scope. The bounds check on the slot stays as it is.

The existing profile-write test has only one module, so it cannot tell index 0 from index 1. I give it two: a plain module at 0x2000 in slot 1 and the `Base20` module in slot 2, with the save-time option on the second. I also select module 1 before the run. After the write, `currentModuleIndex()` should be 0 for the "rebuild" fault and stay 1 for every other case. The channel value checks on `Base20` stay as they are.